The Win32 and Qt front ends each carry their own copy of the run machinery. Both have a worker thread, a private bridge class that carries file dialogs, yes/no questions, change previews and status texts over to the window's thread, a variables object, run progress, and "busy" and "close after run" flags. The two copies are near duplicates that can drift apart, and any fix to how a run starts, stops or finishes has to be made twice. I want the run logic held in one shared place, with each window supplying only its own platform part: running code on its thread, posting to it, the dialogs, the status text, and finishing a run.

Today the Win32 MainWindow holds a std::thread worker_, a Variables object, a RunProgress, and busy_ and close_after_run_ flags. It also has a nested Bridge that implements FileChooser, OverwriteQuestion, StatusSink and ChangePreview. The bridge's blocking calls go through OnWindowThread. Status texts are posted as kStatusText, and the end of a run arrives as kRunFinished, which lands in Finish. The Qt window has the same Bridge with its own OnWindowThread, built on QThread checks and BlockingQueuedConnection, plus the same members. The decision logic is the same in both: use the injected question_ or preview_ when set, otherwise show a native box, and turn '\r' into '\n'. Only the platform calls differ.

I am moving run ownership into a core RunController and defining a small RunWindow interface that each MainWindow inherits privately. The interface covers OnWindowThread, PostToWindow, ChooseFile, AskYesNo, PreviewChanges, ShowStatus and RunFinished. A private base keeps these hooks off the public API while the controller still reaches them through a RunWindow reference. I could keep Bridge and only share the thread handling, but that leaves the busy and close-after-run state duplicated. Moving that state behind the controller is the actual point. On Win32 the two message IDs become a single kPostedCall that carries a heap-allocated std::function. Both windows construct runs_ in the initialiser list. The static_cast to RunWindow& needs care, because the base is private and the object is only partly constructed at that point. The controller must not call back into the window during its own construction. On Qt, origin_ becomes a member, since Finish no longer receives the button.

Edge cases: OnWindowThread must run f directly when the caller is already on the window thread, or it will deadlock. A posted function that is never delivered (the window is destroyed) leaks, which is worth checking in the window procedure. Close during a run still has to ask whether to stop, then close once the run has stopped. Tests should pin the scripted chooser, question and preview paths, status updates arriving on the window thread, and close-during-run behaviour on both platforms.